Downscaling where every block is at most 2 × 2 texels goes through the AVX2 pair-means loop. That loop still works in a roundabout way: it pads the column values to the end, then works out blocks eight of one column and eight of two at a time through a scratch word buffer. The pair-block path should produce the same words as before but do less per-call work, since this path runs for every output row.

In MakePlan, when every block is at most 2 × 2 (plan.pairs), I record only each block's last column in plan.lastColumn. SmallBlocks then hands wide::PairMeans the picture rows, grid.x0 and that list. Inside the AVX2 version, it pads eight copies of the last column and sorts blocks into one- and two-column groups through a thread_local words vector. I want to handle four blocks at a time instead. Each pair of blocks reads its columns out of the four columns that start at its own first block's first column, using a lane permute chosen per block. Those lane numbers depend only on the grid's columns, so they are the same for every row. Working them out per row would waste effort, so I compute them once in MakePlan, right after lastColumn, through a new wide::PairPicks. I store them in plan.pairPicks and pass them to PairMeans next to lastColumn.

This depends on each block beginning at most one column past where the previous one ends. Then two blocks span at most four columns, and that gap limit is a stated precondition of PairMeans. The plain path should ignore picks, and PairMeanPlain must now be built in the AVX2 build as well, probably for the tail blocks. A test should compare AVX2 and plain output across widths not divisible by four and across one- and two-row blocks.